The bank picker and the note-bank picker each carry their own copy of the same grid wiring and double-click selection logic. That logic covers building the result grid, treating a double click anywhere in the grid (an empty one included) as a choice, and leaving when there is nothing to pick. Keeping identical copies in every row-choosing picker invites drift and bugs. The goal is one shared picker behaviour that these dialogs reuse. Their columns, search queries and what the user sees must stay exactly as they are today.

Today BankPicker derives from PickerFrame and sets itself up by hand. It creates a GridFrame, adds it to body(), binds it to its own m_rows with the column list, and installs itself as an event filter on the grid's viewport. Its eventFilter catches MouseButtonDblClick on that viewport, maps the mouse position to a row with indexAt, and calls chooseRow. That returns true so the event goes no further. chooseRow leaves when m_rows is inactive or empty. Otherwise, if the row is non-negative, it makes that row current and calls pick(). NoteBankPicker holds a line-for-line copy, except that it adds its grid with stretch 1. The only per-dialog differences are the column list, the stretch, and the query in search().

So I pull all of that into a RowPicker base sitting between PickerFrame and these dialogs. The base owns the row set, exposed as rowSet() for search() to open. It also owns the grid, built through addGrid(columns, stretch), along with the viewport filter and the choose-row logic. The stretch argument is needed so NoteBankPicker keeps its 1 while BankPicker keeps the plain addWidget layout. I put this in a base class and not a free helper because the filter has to be an eventFilter override on the owning QObject, and the dialog has to own the row set. Both pickers then switch their base class, drop their eventFilter and chooseRow, and search() goes through rowSet(). The headers need matching updates: the removed members and overrides, and probably the now-unused includes.

The edge cases must survive the move. A double click on empty space, where indexAt gives row -1, still picks the current row. A double click on an empty or unopened set leaves instead. Tests should cover those two cases, plus a double click on a real row, which makes that row current before pick().